Two test programs each define their own fsync override and failFlush flag so they can make flushes fail with EIO. Any further test that needs a failing disk would have to copy that code again. The ability to make flushes fail should live once in the shared test fixtures, so every test program can switch it on and off.

Right now the document-files test and the Module1 WriteState test each hold a file-local `failFlush` bool and an `extern "C" fsync` that returns -1 with errno EIO while the flag is set. Otherwise it forwards to the real call through `syscall(SYS_fsync, fd)`. The two copies are identical apart from where they sit. Because fsync is a single global symbol, a third test program, or linking two of these sources into one binary, would either collide or need yet another copy. I'm moving the override into fixtures.cpp, outside the `orvane::test` namespace, with C linkage. The flag goes in an anonymous namespace, and a plain `FailFlushes(bool)` is declared in fixtures.h. The override has to stay non-static and `extern "C"` so the linker picks it ahead of the C library's. Probably every test program links fixtures, so all of them now get the override. With the flag off it just forwards the syscall, so that is harmless.

After that, both tests drop their local copies and the `sys/syscall.h` and `unistd.h` includes they no longer use. fixtures.cpp gains `sys/syscall.h` and `cerrno`. Each test's assertions stay the same: a failed flush yields CannotWrite with the target bytes unchanged, or FlushFailed with `undone` false. The flag must be reset before any later assertion that relies on a working flush.